The slip-field table that drives the grid-edit checks needs one uniform way to open screens that have a single grid. Today the holiday calendar dialog and the sales-to-schedule form each have their own near-identical setup function. They differ only in window size and in how the grid is found: one uses a member field, the other looks it up by object name. Every new single-grid screen adds more copy-paste. I want such screens opened and located the same way, so that adding a screen to the table takes one line.

Right now HolidayDialog builds a TWorkCalendar_SetForm, resizes it to 400 by 500, shows it, and takes the grid from the QxDBGrid1 member. SalesToSchedule builds a TSorderToMPSForm, resizes it to 1000 by 400, shows it, and finds the grid with findChild<DbGrid*>("QxDBGrid1"). Both then push the widget into screens and return a Place with a null third field. Apart from size and lookup style they are the same function, and the table refers to them by name.

I'll replace both with one function template parameterised on the screen type, taking the grid's object name as a string. I'm choosing a template over a factory callback because the BomEditor and Workbench entries already wrap their opener in a lambda, so a lambda calling ShownWithGrid<T>(s, "QxDBGrid1") fits that pattern. Looking the grid up by name rather than by member works for any form and drops the need to know member names. One detail: findChild is called on a dependent type, so it needs the template keyword. Both screens get a single size of 1000 by 500, which is larger than before for the holiday dialog. That should not matter for editing a grid, but it is a behaviour change worth knowing about.

The main risk is the holiday dialog. Its grid was taken from a member, and I am assuming that grid also carries the object name "QxDBGrid1". If it does not, findChild returns null and the Place holds a null grid. I still need to check how the form sets that object name. A test should confirm that, for each of the three affected fields, the returned Place has a non-null grid with the Month, Day and MNQTY columns present, and that the edits still behave as before.